The control tool can watch the utility or automate it with watch and auto, but it only prints what happens. An operator running a station wants it to react on its own and leave records. That means running a command of their choice when the air falls silent, when sound comes back, or when the sound card or mixer goes offline or comes online. It also means keeping a dated log of those events on disk and exposing the current state as metrics for monitoring. A quiet mode should do only the monitoring, without printing every block. The help text and exit statuses must describe all of this.

Right now ParseCommandLine knows the commands list, identify, run, stop, mute, unmute, watch, bye, auto and help, plus a handful of options: --json, --levels-every, --duration, the choice of utility, and --mute for stop. Any other dash argument fails with "unknown option". After the loop there are consistency checks, such as --mute only being valid with stop. Nothing lets the user attach behaviour to events or request a log or an HTTP endpoint. The help text also has no word on any of it.

I'm adding a serve command to the Commands map and a group of "station options": four --on-<event> options, --shell, --log DIR and --listen HOST:PORT. To avoid four copies of the same parsing branch, I keep a small kEventKinds array and compare each argument against ActionOption(kind). ActionOption presumably comes from the same header as EventKind. The branch checks the "--on-" prefix first and then any_of over the kinds, so an unknown --on-foo still falls through to "unknown option". While parsing I only store the raw text for each event in actionTexts, indexed by the kind cast to size_t. I turn those texts into argv after the loop, because --shell may come after the --on-... options and it changes how every action is interpreted.

For interpretation I avoid running everything through a shell. Without --shell, the text goes to SplitCommandWords from CommandWords.h. That splitter has to follow shell quoting ('...', "...", backslash) but must never expand anything. On failure the error is prefixed with the option name, so the user knows which option was malformed. With --shell the argv becomes sh -c TEXT calvora-ctl. The trailing word fills $0, which means the text sees the environment variables but no positional surprises. --shell given without any --on-... is rejected, because it would do nothing.

Validation follows the existing pattern. The station options are only accepted for watch, auto and serve. Any action, --shell, a log folder or a listen address used with another command produces one combined error. --log rejects an empty folder. --listen goes through ParseListenAddress, which sets the error text itself. serve without --listen gets kDefaultListen, which the help gives as 127.0.0.1:9794. I parse that with a throwaway error string, since the constant should always parse. ParseListenAddress, kDefaultListen, EventKind, ActionOption and the new CtlOptions fields (actions, logFolder, listen) all have to exist in the headers. The runtime that executes actions, writes logs and serves /metrics and /status lives elsewhere and still needs writing or checking. The help text grows accordingly: the serve entry, --json now covering the event log, --duration applying to serve too, the station options paragraph, the list of metrics, and exit status 4 for an address that cannot be listened on.

Some edge cases. If the same --on-x appears twice, the last one wins, because the assignment simply overwrites. An empty CMD is accepted by the parser when --shell is set. Without --shell, whether it is accepted depends on SplitCommandWords, which probably reports empty input. I need <algorithm> for any_of. Also, std::array is used without including <array> directly, which relies on some header pulling it in. That deserves a look.

Tests should cover several things. Each --on-... should map to the right slot with correctly split words. --shell should produce the sh -c form regardless of where it sits relative to the --on-... options. A quoting error should carry the option name as its prefix. Station options used with list, or any other non-peer command, should be rejected with the combined message. --shell alone should fail. serve should default to 127.0.0.1:9794 while watch leaves listen unset. --log with an empty value should fail. An unrelated --on-bogus should still be reported as an unknown option.